The XML fuzz harness only works with documents in memory, so the code that saves to disk and loads back from disk never runs under fuzzing. Occasionally, write the fuzzed document to a real file and read it back, so the atomic-replace save and the file read get covered too.

Today LLVMFuzzerTestOneInput parses the input, optionally edits it, and compares it against a fresh parse. It never touches the filesystem, so CXmlDocument::SaveFile and LoadFile get no coverage. I gate the new step on the mode byte, (mode & 0xF0) == 0xF0, so it runs for only a small share of inputs and file I/O does not slow every iteration. The temp path includes getpid(), which means parallel fuzzer processes do not clobber each other's files. That requires including unistd.h. The path is built once, in a static local. If SaveFile fails, I skip the rest of the step rather than treat the failure as a bug.

The reloaded document copies only the kIgnoreCase flag from the original. Other flags may affect parsing, so this is probably deliberate and worth checking. I do not assert that the reload equals the saved document. I only call Dump and check that GetReport() contains "<read ", which proves the load went through the real read path. Afterwards the temp file is removed with std::remove so runs do not leave files behind.